The card manager's public interface mixes naming styles. Some calls are leftover event-handler names like VirtualSMC1Click and Format1Click. Others are PascalCase, such as SmcItems, CreateVirtualImage and SetFullFormat. Storage kinds are loose constants like kStorageVirtual. Tests and callers are harder to read and keep in step as a result. We want one consistent camelCase interface with a scoped storage-kind enum, and the tests updated to match.

This Qt test opens a virtual card image whose name contains a non-ASCII character and checks the result through form->manager(). It creates the image with CreateVirtualImage. It compares storageKind() against kStorageVirtual and kStorageNone, and counts entries with SmcItems(). Those names belong to the older interface. The manager now exposes storageKind() returning StorageKind::VirtualCard or StorageKind::None and cardItems() in place of SmcItems(), and the free function createVirtualImage() replaces CreateVirtualImage(). This file has to follow those names or it will not compile.

I could keep the old names as aliases, which would leave this file alone. But then two vocabularies stay side by side, and the point is to retire them. The other test suites and the command-line tool are already moving to the new names, so I'll update this file in the same pass. The assertions themselves keep the same meaning. The non-ASCII file name still opens as a virtual card, the image name still reads back exactly, one item is listed, and no messages appear. In the failure case the storage stays StorageKind::None and the "Failed to open virtual SMC file." message is still reported. I'll still check that nothing else in this file uses the old spellings.